The drag benchmark for the graph block reports only how often its plot was re-rendered. That does not show the block is really repainted at each step, or what a full redraw from the sample file would cost. Report both.

Most of the work is in the benchmark. It should count the graph block widget's paint events per step, keep the plot_renders count, and time one plot drawing with the summaries set aside. That timing is the cost every step paid when nothing was kept. A paints_per_step of 1 next to plot_renders of 0 shows the widget is drawn at each step from the kept picture, not skipped.

In GraphBlockPicture::Render I change no behaviour. The guard still prepares record.Summaries only when PendingBytes is below kSummaryProgressBytes, so a summary that needs a progress window is never built here. The one-line if is probably over the project's line length, so I break the statement after the condition while I am in this file. Nothing else here moves, and no test has to pin this file, since the logic is the same.